The controller has nowhere to keep its configuration: startup does nothing, so no persisted settings are read when the application comes up. Settings should be created alongside the other hardware objects and loaded from their file during initialisation. Code that picks a flow sensor from the configured energy-flow sensor type should also get back the matching flow sensor.

Today the Zephyrix constructor builds the GPIOs, relays, pumps and the override controller in numbered steps, and init() just returns 0. Nothing holds configuration, so anything that depends on user-chosen options cannot work. I add a Settings object in the constructor next to the override controller, in step 8. I deliberately leave the file read out of the constructor and put it in init(), so construction stays free of I/O and the object starts in whatever state its own constructor gives it. init() logs that it is loading and calls settings_->loadFromFile(). It still returns 0 whatever happens, so a missing or unreadable file is not reported through that value. Whether loadFromFile signals failure still needs a look.

I also add getFlowSensorTypeFromSettings, which maps SensorSettings::PULSE to PULSE_FLOW_SENSOR and every other value to VFS_FLOW_SENSOR. That fallback means any new enum value silently becomes VFS. The header needs settings_, the method declaration and the include, and settings_ probably needs freeing in the destructor. Tests should check that the mapping sends PULSE to the pulse sensor, that a non-PULSE value goes to VFS, and that init() reads the settings file.